The calculator decides what to recompute when a slider moves, and which rain rate each rain option stands for, by looking inputs up in its own positional tables. Those tables sit apart from wherever inputs and rain options are described, so adding, removing or reordering an input or rain option means editing a separate list in exactly the same order. Nothing ties the two together, so a slip silently wires a slider to the wrong recomputation. Each input's and rain option's behaviour should be described once, beside the rest of its description, and the calculator should behave exactly as it does today.

Today `Calculator::sliderMoved` and `Calculator::recompute` both switch on `kRecompute[index(id)]`. That is a file-local `std::array<Recompute, kInputCount>` listing one category per input, in input order: `NoiseFigure`, the two converter directions, `DishGain`, `FigureOfMerit`, `Alignment` and `CarrierToNoise`. `selectRain` likewise reads `kRainRates[index(id)]`, a parallel array of 0, 5, 10 and 50 mm/h where 0 means clear sky and sends it straight to `kCarrierToNoise`. Both arrays are correct only if their order matches the enumeration order of `Input` and `Rain` defined elsewhere. The array sizes catch an extra entry, but a missing entry or a swapped pair still compiles.

My plan is to move this data next to the input and rain definitions, so each input's spec carries its `recompute` category and each rain option carries its `rate`. The calculator then asks `inputSpec(id).recompute` and `kRainOptions[index(id)].rate` and keeps no tables of its own. The `Recompute` enum has to move with the data, since the spec type needs it, and the `<array>` include here is no longer used. I prefer this to keeping the arrays and adding static assertions, because no assertion can tell whether the third entry belongs to the third input. Putting the fact on the record it describes removes the second ordering altogether. A lookup function keyed by `Input` would also work, but it is another place to keep in sync, where a field on the spec is not.

Behaviour must not change. Every input needs the same category it has now, including both converter sliders, whose branches write both labels themselves, and the alignment inputs, which also refresh C/N and, while it rains, the rain allowance. The clear-sky option must still store a rate of 0, because `selectRain` checks `rate == 0` to skip the rain path. I still need to confirm that the spec and options tables are indexed the same way `index(id)` assumes, and that nothing else in the project uses the removed names.

Tests should pin down the category of each input by id, not by position, for example that the elevation-related alignment inputs trigger the C/N recompute and the converter inputs take their own branches. They should also check each rain option's rate, and that selecting clear sky runs only the C/N steps while a raining option takes the rain path.